When a Jianpu key change ("1 = X") is applied to a range, the key texts after the range's start (key changes inside the range) keep their old names. The notes after them move by the interval, so those labels end up wrong. Reading the starting key also picks up key texts further right on the first row, which are key changes inside that row rather than its starting key. Every key text inside the range should move by the same interval, and the starting key should come only from the first measure.

Right now ChangeToneJianpu negates Steps, writes the new key text at the start of the range, and shifts the degrees. It never touches the key texts that come later in the range. ReadCurrentJianpuKey searches upward from the row above the range and scans every column of each row. A key text sitting far right over the first row is therefore a key change inside that row, yet it wins as the starting key. I'll declare a static helper that finds the last column of the first measure, meaning the column before the first bar line that follows a note, or the last column if there is no such bar line. ReadCurrentJianpuKey then caps its search to that column on the search's first row.

Next, a pass runs before WriteKeyTexts and rewrites each inner key text to the key shifted by the interval. Fixed-key texts are skipped. Texts the key name can't be parsed from are left as they are. Over the first row of the range, the key texts inside its first measure are cleared, except the one at SelCol0. WriteKeyTexts rewrites the start anyway, and texts to the left of the range stay untouched. Tests should pin down that a mid-row key change shifts correctly and that the starting key ignores key texts further right.